Cubic ease-outs across the frontend, boss intro, pause menu and state emblem code divide by bare literals: 13824 for a 24-frame slide, 1728 for 12 frames, 4096 for 16 frames. Readers cannot tell what these numbers mean, and a frame count can drift from its divisor. The divisors should say which frame span they normalize, with every animation's output kept exactly as it is now.

In this file, DrawStateEmblem scales its halo rings by (52 − s)³ / 13824. DrawStateIcons slides the icons in by (108 − s)³ · 100 / 13824. Both are a cube of frames remaining divided by 24³, but nothing says so. The same magic number turns up in the title, pause, result and extra menus, along with 1728 and 4096. The boss intro already wraps it in its own local BarEaseCube. I want shared named constants, EaseCube24, EaseCube12 and EaseCube16, in core/eases.h, and every call site should use them. A per-file constant like BarEaseCube would only repeat the problem in each file.

The results must not change. In this file both expressions start from a float cast, so the constant may be float or integer. Elsewhere, though, the expressions are pure integer arithmetic, such as left*left*left*100 / 13824 * 96 / 100. There the constant has to be an integer so truncation and operator order stay the same. BarEaseCube is a float and can simply be initialized from it. Any test should check a few frames, such as s = 0, 51 and 52, and confirm each ease returns the same values as before.